Scoped config records tell us which scope git read a value from, but not which file. The snapshot needs to know where each value came from, for example a local config file versus an included one. Reading should be able to report each record's origin as git prints it, and the parser's tests should cover that listing.

Today parse_scoped_settings splits the `--show-scope --null --get-regexp` output into NUL-terminated pairs. The first field is the scope. The second is the key, then a newline, then the value, and the value is absent when there is no newline. Adding `--show-origin` puts one more NUL-terminated field between scope and entry, so the current parser would misread every record. Rather than write a second parser, I'm adding a `with_origins` flag that consumes the extra field, plus an `origin` member on ScopedSetting. The member defaults to empty, so existing callers and comparisons stay unchanged. read_scoped_settings inserts `--show-origin` and passes the flag through to the parser.

The test needs to pin down several things. A multiline value keeps its newline. A key with no value has no value. An origin path containing a space and non-ASCII bytes comes through verbatim. A trailing record that is truncated after the origin, with no NUL after the key, is dropped rather than half-parsed. The input has to be built as a `std::string` literal with the `s` suffix, so the embedded NULs survive.